The layout of a folder's access list (a version word, then fixed-size entries with a tag, permissions and id) is spelled out twice: once in the code that reads it to decide whether a link's owner may write in a folder, and once by hand in a test that writes one. The two can drift apart without anyone noticing. There should be one description of an access list and its entries that both the reading code and the tests use. Tests should build lists from those same entries rather than re-deriving tags and byte order themselves.

Today the link-trust code keeps its own `AclEntry` struct, its own tag constants and a `readAcl` that checks a version of 2 and splits the rest into 8-byte little-endian entries: a 16-bit tag, 16-bit permissions and a 32-bit id. The superuser test has its own `setAccessAcl`, which writes the same format the other way. It hard-codes the owner tag 0x01, named user 0x02, owning group 0x04, mask 0x10 and others 0x20, and takes the named users as bare pairs plus four loose permission numbers. Nothing ties that encoder to the parser. If either side is wrong, the test can still pass against a list it has built incorrectly.

I'm moving the access-list type and tags into a shared platform header so that link trust reads into that type. The test then builds a list of those same entries, and a small serializer in the test support turns it into bytes for `setxattr`. The encoder belongs in test support, not production, because production only ever reads these lists. I could leave the helper in the test file and just reuse the tag constants, but the next test that needs an access list would copy it again. One detail matters: link trust never needed an owner tag, because it only looks at named users and groups, the owning group, mask and others. The shared header therefore has to gain the owner-entry tag so the test can write a complete list.

Order matters because the test claims to write the list "as the system stores it". That means the owner first, then the named users, then the owning group, the mask and the others. I keep the sequence the old helper produced: 129 named users from 5000 to 5128 with full rights, then `kFolderOwner` with read and search only, then group, mask and others at 7. That is still 130 named entries, enough that the reader must fetch the whole list. The serializer has to split each id into its low and high 16-bit halves and write `0xFFFFFFFF` for entries that carry no id. When the file system rejects the attribute, the test still skips, now with a message about access lists.

The same cleanup covers some small duplication nearby. `openFolderOf` is defined identically in two files. I'm moving it beside the held-folder `Reach` code, together with the generic open-from-reach helper that the files module calls `openPath`, renamed `openReached`. The read paths in files switch to it, and a non-following stat accessor is exposed there, probably for the reworked link-trust code. I still need to check that link trust's `/proc` fallback survives the move.

The test should keep pinning down the behaviour it already checks. The system really refuses the link's owner write access in that folder. The link is refused only after the whole long list has been read. Nothing gets written. Since the bytes now come from the shared entry type, a mismatch between the test's bytes and the parser's expectations should show up as a failure rather than hide.